Bank statements often list pending card payments whose booking-date cell is empty or holds a word like "Pending" or "offen". Today such rows come through either undated or dated wrongly, and they can be imported as if the bank had already booked them. A pending row whose text carries an ISO date should take that date and be marked as doubtful. A pending row with no date anywhere should be left out of the conversion. Those left-out rows must not pass silently: the load hint and the command-line report should name each one by its line number.

The row filler is being taught to date a pending row from an ISO date in its name or memo. When it does, it clears the raw date and adds a Pending doubt. When it finds no date in a row the date cell calls pending, the row is dropped, and the table findings carry that row's line in `pendingLines`. The session in this file knows nothing of that yet. `LoadTransactions` builds its `LoadFindings` without any pending lines. `ShowLoadHint` says nothing about dropped pending rows. `LoadCommandLineFiles` lists only the doubts of rows that were kept, so a dropped pending row would vanish without a word. That is the gap I have to close here.

There is a second issue in the dot-separator and date-order analysis. The loop in `LoadTransactions` skips only `kNoDate`. A pending row that was dated from its text would then feed `AmbiguityOf` and could flip `anyUnambiguous`, even though that date never came from a date cell. The unambiguous ISO date would then stop the dotted booking dates from deciding the order. I also skip rows with an empty `RawDate()`, because the filler clears the raw date exactly for these rows. This is simpler than checking for the Pending doubt, and it also covers any other date that did not come from a cell.

For reporting, I keep the left-out lines in a member, `m_pendingLinesLeftOut`, and clear it at the start of each load. `LoadCommandLineFiles` reads it after the load, so it cannot live only in the local findings. I map each table line through `FileLineNumber` so the numbers match the file the user opened. The hint adds a sentence using a new `kPendingRowsLeftOut` text, with the count and a comma-joined list of lines. The command-line loop puts these entries ahead of the other incomplete rows and counts them against the same `kNamedRows` cap. The text is "…, line N: a pending row without a date; the row is not converted." The session texts need the new entry, and `LoadFindings` needs a `pendingLines` field.

Tests should cover two things. First, a fixture where a row marked "offen" takes its date from the text and shows the Pending doubt, while the dots still decide the order of the booked dates. Second, a fixture with two undated pending rows. The rows must be absent from the preview, named at lines 3 and 5 in `incompleteRows`, and the hint must end with the left-out sentence.